Several of our test sources no longer match the project's formatting style. The update-check tests are among them, and so are the analytics, properties, settings-menu and on-screen editor tests. Lambdas passed to helpers like waitUntil, std::all_of and std::count_if are laid out by hand, and long case tables wrap in different ways from row to row. Running the formatter over these files produces noise that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The update-check test file builds a table of cases, each with a description, a canned server answer, the expected Shown state, the expected label text and an optional info URL. It then starts one check per case against a local server, waits for every row to get a result, and compares labels and requested paths. Its logic is fine. The layout is what fails: some rows break after the answer call and put Shown and the label on a second line, while others sit on one line. Lambdas are written inline as `[&] { return ...; }`, which is probably not what the project's formatter emits.

The cause is that this file, and the sibling test files, were written or edited without the formatter being applied. The formatter puts the body of a short lambda on its own line under the capture list. It keeps each brace-initialised table row that holds no lambda on a single line instead of wrapping it. It sorts includes, so optional goes after limits. It aligns continuation operators under the open expression. The fix is simply to apply the formatter to these files and accept what it produces.

I could instead hand-tune the style configuration so the existing inline lambdas survive, or wrap the regions in format-off markers. Both approaches leave the code and the tool disagreeing, and they push the cost onto everyone who touches these tests later. Taking the formatter's output as-is, even where it looks a little odd, is cheaper to keep up. One odd spot is the analytics test where `++threadsDone; });` ends up on one line. Another is the UpdateRow constructor, where the onClick lambda now spans two lines. Further off-format spots probably remain in test files I haven't opened, and they still need a look.

The main risk in a whitespace-only pass is changing meaning by accident. The raw string literals in the case table must keep their exact contents, including the `R"json(...)json"` delimiter around the javascript info-url body and the deliberately truncated JSON in the "JSON cut off" case. Case order matters too, because each row's expected request path is `"/case" + juce::String (i) + latestPath`. Reordering or merging rows would send checks to the wrong route. The optional timeout arguments must stay on the call they belong to. One example is the 30000 given to waitUntil for allAnswered. Another is the 3000 in the editor-visibility wait and the settings-menu scale wait. The negation in the count_if predicate must also survive unchanged.

Beyond the update-check file, the same pass covers the analytics tests, the properties tests, the settings-menu tests and the screen-capture editor tests. There it mostly reflows waitUntil lambdas, joins a long "a good file" case row onto one line, and reorders an include pair. No production source needs to change for this.

Nothing new needs testing. What should hold is that every existing test builds and passes exactly as before, with the same number of cases in the update-check table and the same expectations on labels, requests and URLs. The suite should also show the same server request count for cases that have a live answer. A second run of the formatter over these files should then produce no further edits. That is the real check that the task is done.